Pages using DedeCMS tags that draw random numbers, such as tag-cloud highlights, cannot be rendered to match the reference site. The renderer has no way to draw numbers the way PHP's mt_rand(min, max) does. It needs one, seeded as the reference seeds it, so rendered pages can be compared byte for byte.

PageContext currently has no random source. The new tag handlers (TagTag and probably others) need to draw numbers in a range. I'm adding a std::mt19937 member, mtRandom_, seeded with 20240601, and a MtRand(min, max) method. The draws match only if the range reduction also matches PHP. A plain modulo or std::uniform_int_distribution would consume and map draws differently. So I follow PHP's approach. The span max - min is taken as a uint32. If it is UINT32_MAX, I return min plus the raw draw. Otherwise I increment it, and for spans that are not a power of two I redraw while the result exceeds UINT32_MAX - (UINT32_MAX % umax) - 1. The return value is min + result % umax.

The power-of-two case skips rejection entirely, which matches PHP. I also need the cstdint include for the fixed-width types. A test should seed the generator the same way and check that a known sequence of draws for a small range such as (1, 5) comes out right, plus check the full-width and power-of-two paths. Whether the seed and the generator's output really match PHP's mt_rand stream still needs checking against the reference.